The test that another user never opens the temporary file of root's 0600 report only exercises the case where the folder's file system supports unnamed temporary files. On a file system without them, the temporary file has a name from the moment it is created, which is exactly when another user scanning the folder could open it. That path also has to keep the file private from its first instant, take the target's mode only when complete, and give a new file the umask's mode. It should be tested wherever such a file system can be mounted. Where it cannot, the existing check should still run, with the reason reported.

Today TheTemporaryFileIsNeverOpenToAnotherUser makes one folder under the temporary directory with Folder(dir.filePath("out"), 0, 0755). For each umask of 022, 002 and 0, it creates the target and chmods it to 0600. It then starts a Reader that keeps opening every hidden file of the folder as another user. It runs 300 Begin/WriteThrough/Commit cycles of file::OutputFile, checking through fstat on Descriptor() that the temporary file is 0600. Afterwards it expects the Reader to have opened nothing, the target to still be 0600, and a freshly created target to get 0666 & ~mask.

The gap is that CreateTemporary first tries O_TMPFILE. On an ordinary local file system that succeeds, so the test only covers the unnamed file, which another user cannot reach by name at all. The fallback creates a named ".NAME.XXXXXX" file directly. That is the case where the 0600-from-the-start promise actually matters, and it goes unchecked. The fallback also now takes an OFD lock right after creation and retries with another name if the lock is refused. That makes it more worth running under the same load.

To force the fallback I mount a file system that refuses O_TMPFILE, through the NoTmpfileFs helper, at dir.filePath("fuse"). The simplest structure is to turn the body into a loop over a list of folders. The plain folder always comes first. The folder under fuse.Path() is appended only when fuse.Mounted(). SCOPED_TRACE on the folder path tells failures apart.

I considered GTEST_SKIP, as the new HostRun test does, but it is wrong here. It would drop the plain-folder check on any machine that cannot mount FUSE, and that check ran unconditionally before. Instead I print NoTmpfileFs::Why() to stderr and keep going with only the unnamed path, which needs cstdio. The NoTmpfileFs object is declared before the loop and lives to the end of the test, so the mount stays up for every folder, umask and run, and probably unmounts after the QTemporaryDir's contents are no longer in use. The plain folder's behaviour and assertions stay exactly as they are, just re-indented inside the outer loop.

Some things still need a look. On the FUSE mount, the mode fstat reports and the mode Mode(target) reads have to be what the underlying files carry. The Reader's process running as another user also has to be let in at all. If the helper mounts without letting other users through, "nobody opened it" would be trivially true and prove nothing. The umask check on the fresh file likewise depends on the mount passing the creating mode through rather than imposing its own. QFile::remove on the fuse path must work so each umask round starts clean.

The test should then pin down, on both kinds of folder, four things. Every temporary file is 0600 from Begin. The other user's reader never succeeds in opening one over 300 runs per umask. The replaced target keeps 0600. A new target gets 0666 less the umask. On the fallback, the named file is exposed from creation to rename, so these checks meaningfully cover the window the task is about. Clearing what a killed run leaves behind is covered separately by WhatAKilledRunLeftIsClearedByTheNextRun.